The buffered file class talks to POSIX directly: it keeps a raw descriptor, the file's identity and a share-mode ticket, and calls open, fstat, read and write itself. That ties it to one platform. The same OS-level behaviour should live in one reusable piece instead.

Right now CFileEx holds fd_, identity_ and shareTicket_. IsOpen tests fd_ >= 0. Open builds O_* flags, retries ::open on EINTR and rejects directories through fstat with kAccessDenied. It takes a ticket from CShareModeTable and truncates only after the sharing check lets it in. It also maps ENOENT to kBadPath when the folder part is missing. WriteAll and ReadSome wrap the syscalls. All of this is platform code mixed into buffering logic. I could scatter #ifdefs through the file, but I would rather move the descriptor, identity and ticket into a single handle member, file_. Then opening, closing and releasing the share entry stay together, and IsOpen just asks the handle.

The behaviour has to carry over exactly. A refused open must leave the file untouched. A directory is still access-denied. Bad path must stay distinct from file-not-found. Close still returns false when the flush or close fails, and still returns true on an already-closed file. The destructor, Close, and the read, write and seek paths probably all need rewiring to the handle. Tests should pin down a sharing violation that leaves content intact, kBadPath for a missing folder, directory rejection, and IsOpen after Close.